The "Cannot open file: " report is built by hand in several places: the main program's picture loader, the PNG loading path and TImgUtil::Load. Each site concatenates the prefix with the open failure text. The wording and the system reason should come from one shared source so these reports cannot drift apart.

Right now the loader lambda in main opens the path with platform::RegularFile::Open. When that fails, it throws graphics::EInvalidGraphic with the string "Cannot open file: " followed by f.FailureText(). The same prefix-plus-FailureText expression is repeated in the PNG branch of LoadPictureFile and in TImgUtil::Load, where it sets LastError for paths that are neither a file nor a folder. Three copies of that wording is the problem. I want a graphics exception built from the failed open result, EFileOpen, declared in graphics/graphic.h, with a Message() for callers that need a string and not a throw.

In main I throw EFileOpen(f) directly and include graphic.h. I still need to check whether anything catches EInvalidGraphic specifically. If it does, EFileOpen should probably derive from it. The comment about ELOOP staying ELOOP has to stay true, so the message must carry the system's reason unchanged. A test should confirm that the text from EFileOpen matches the old prefix-plus-FailureText form.